The per-cycle routine in the agent's main loop reports its outcome as a bare integer: -1 means "sleep and go again", -2 means "leave the loop", and 0 or above is an exit status. The caller decodes these magic numbers with a sign check, which is easy to misread and easy to break when adding an outcome. The routine also takes a cycle start time it never uses, and makes a call whose result it throws away. I want the cycle's result to say plainly what the loop should do next. The loop's behaviour and exit status must stay exactly as they are.

Right now `runcycle` returns an int with three meanings packed into it. When settings can't be read, and at the normal end of a cycle, it returns -1. When the computer name can't be obtained or turns out empty, it returns -2 after setting `serviceFlag` to 1. When the display isn't set or the host name doesn't resolve, it returns 1. In `twmain`, any value of zero or more becomes `status` before breaking, -2 breaks without touching `status`, and everything else falls through to the sleep calculation. Nothing in the names or types tells a reader this. The `cycleStart` parameter is only voided, and the `DiagLog::instance()` call at the top discards its result.

I'm going to replace the int with a small scoped enum local to this file. It will have three values: sleep, leave the loop, and fatal. `runcycle` returns one of these, and the caller switches on it by name. I'm choosing an enum over named integer constants because the compiler then stops callers from doing arithmetic or sign tests on the result, and a `switch` or comparison reads as intent. I'm also not returning an exit code directly, because the only exit status that ever comes out is 1. So fatal maps to `status = 1` in `twmain`. That keeps the exit value the same as before, and the cycle no longer owns that number.

I'll drop the `cycleStart` parameter, since the caller already computes `cycleStart` itself for `sleeptime`. I'll also remove the stray `DiagLog::instance()` call. Before removing it, I need to check whether anything depends on it to force the singleton into existence before `openlog`. If something does, the initialization belongs somewhere explicit rather than as an unexplained line at the top of every cycle. I also need to check that no other code calls `runcycle` or relies on the old return values. The function lives in an anonymous namespace, so any callers are probably only in this file.

Edge cases to keep straight:
- A settings read failure must still lead to sleeping and retrying, not leaving the loop.
- Both computer-name failures must still set `serviceFlag` before leaving, and must leave `status` at its earlier value of 0.
- The display and host-resolution failures must still log their events and produce exit status 1.

For tests, I'd drive `twmain` with fake platform pieces and pin down each path:
- Unreadable settings leads to a sleep and a further cycle.
- A missing or all-backslash computer name ends the loop, returns 0 and leaves `serviceFlag` at 1.
- An unset display or an unresolvable host returns 1 without sleeping.
- A normal cycle reaches the "Sleeping for" log line.